The `Project` data members don't follow the project's naming style. The three tables are `DeviceList`, `NvList` and `ProjectList`, and the LON domain setting is `lonSettings.DomainId`. Yet neighbours such as `lonSettings`, `modbusSettings` and `modbusSettings.isMaster` are lower camel case. Code that touches a project mixes the two styles on the same line. I'd like these members renamed to `deviceList`, `nvList`, `projectList` and `domainId`, with no change in behaviour or file format, so the model reads consistently for everyone working in it.

Today every piece of code that works with a `Project` reaches directly into its public members. The save/open tests build projects by calling `p.NvList.setRowCount`, `p.ProjectList.setCell` and `p.DeviceList.setCell`. They check results with `back.NvList.cell(...)` and `back.DeviceList.rowCount()`, and set `p.lonSettings.DomainId` for the round-trip case. In the same functions they write `onDisk.modbusSettings.isMaster` and `p.lonSettings`, so one struct shows two naming styles side by side. Nothing is functionally wrong. The problem is only that the capitalised names stand out against the rest of the model and the Qt-style code around it.

The fix is a plain rename of the members in the `Project` declaration: `DeviceList` to `deviceList`, `NvList` to `nvList`, `ProjectList` to `projectList`, and `DomainId` to `domainId` in the LON settings struct. The code suggests two other routes. I could add accessor functions, or keep the old names as reference aliases during a transition. Accessors would change every call site anyway and add an API layer the tests don't need, since they mutate the tables in place. Aliases would leave two names for the same thing, which is exactly the inconsistency I want gone. A clean rename lets the compiler find every use, because any missed reference simply fails to build.

Some places look related but must not change. The display strings in the equivalence test's `difference()`, "Device list", "NV list" and "Project list", are human-readable labels, not member names, so they stay. The same goes for header text such as "Device Name" in the table files and for the expected CSV content. As far as I know the member names are never written to disk. I still need to confirm that nothing serialises them by name, for example through a property system or a settings key built from the identifier. If something does, renaming would silently break opening existing `.prj` files.

Much has to move in step. That includes the `Project` implementation itself (`deleteDevice`, `acceptMarkedNvs`, `removeMarkedRows`, `applyDevice` and whatever else uses the tables), the `ProjectFile` save and open code, and the table text writer's callers. It also covers probably the UI and dialog code that binds the tables to views, and every test that builds fixtures: the equivalence fixture, the table text tests, the device dialog tests and this save/open test file. I should also check the LON settings struct for other capitalised fields. If there are any, renaming only `DomainId` would leave that struct half converted. I'll note that rather than widen the change blindly.

For edge cases, the large-project helper still grows the NV list to 3001 rows and loops from row 1. The mark-clearing test still expects save to blank the "E" marks while "!", "G" and "U" survive. The empty-device-list case still expects two rows, with "Device Name" in row 0. None of that logic changes, only the names through which it is reached.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Round trips through `ProjectFile::save` and `open` must still compare equal, including the domain id text and the non-ASCII descriptions. The byte-size limit test on the NV list must still exceed its 64 KiB budget. The encoding comparisons in the table text tests must still match. If all of those pass after the rename, together with a full build of the application, the rename is complete.